When a user sends a configuration or resets to factory defaults while the current configuration has unsaved edits, there is no dedicated warning that those edits will be lost. The prompt flow should add an unsaved-changes notice, and tests must be able to control and check it.

This is a fake prompter used in tests. It overrides the notice and details hooks, SendNotice, SendDetails, FactoryDefaultsNotice and FactoryDefaultsDetails, by returning canned strings stored as members. It also records every question it is asked, with its details and default, in `asked`. The interface is gaining a new hook for an unsaved-changes notice. That probably makes it a pure virtual, so the fake has to override it or it will not compile. I follow the existing pattern: the new override, UnsavedNotice, returns an `unsavedNotice` member that each test can set. I am not hardcoding a string, because tests need to assert that the wording reaches the question.

The member defaults to an empty string, which should leave existing tests unaffected if the real flow probably skips empty notices. Tests should pin down two things. With unsaved edits present and a notice set, the recorded question in `asked` should include that text for both the send path and the factory-reset path. With no unsaved edits, the notice should be absent. The production implementation of the interface also needs a look, since it must supply the real wording.